The journal of changes on the private Firebird server misses changes to the registration counters. Setting the next incoming or outgoing number changes a generator, not a row, so no trigger sees it and nobody can later tell who moved a counter, or from what value to what. Numbering an approved outgoing document should also show up as its own kind of entry, with the number it received. Every counter set that takes effect should leave one journal entry with the login, role, workstation and old and new values. A refused set should leave nothing. The entry should stay even if the caller rolls back, because the counter stays set too. Only the counter procedure may write such entries. Existing databases must end up the same as newly created ones, whichever order the rights upgrade and the journal upgrade are run in. The journal should also open newest first without a full sort.

Today the journal is filled by triggers on the document tables, so registering, changing and deleting a document are recorded. SET_NDOC, which the EDIT_CURENT_NDOC_VXOD and EDIT_CURENT_NDOC_ISXOD procedures go through, only moves a generator. No row changes, so no trigger can fire, and the most sensitive administrative act leaves no trace. The counter window also sets counters inside a read-only transaction, which works only because a generator write ignores the transaction.

Generators are not transactional, so the journal entry for a counter change has to behave the same way. It must survive a rollback of the caller's transaction, just as the new counter value does. I plan a separate writer procedure, AUDIT_COUNTER_CHANGE, that takes the generator name and the old and new values and inserts a COUNTER row with no ROW_ID or ID_REG. It probably needs an autonomous transaction so the row is kept on rollback. Only SET_NDOC gets EXECUTE on it, and the writer alone gets INSERT on AUDIT_LOG, so not even ADMIN can forge a counter entry. I could put the insert directly into SET_NDOC, but then SET_NDOC would need insert rights on the journal, and the rights on the journal would be spread over more objects.

The refusals must leave both the counter and the journal untouched. That covers a USER login (no permission), a value below the highest number issued this year (E_COUNTER_BELOW_ISSUED), and a read-only transaction. The read-only case needs care. If the generator were set before the journal write failed, the counter would move without a record. So I probably check or write first and set the generator afterwards. Because the read-only case is now refused, the counter window and the existing counter tests have to set counters in update transactions and read them in the read-only one. The grants test should also list AUDIT_COUNTER_CHANGE as something no role may execute.

Numbering an approved outgoing document through REG_ISXOD_DOC should show as a NUMBER row carrying "NDOC: null -> n". I will pin that down in a test so it is not lost as a plain update.

Upgrades are the awkward part. Both the rights script and the audit script touch SET_NDOC and its grants. Whichever runs second must not bring back the old SET_NDOC, the one without the journal call, or lose the grants. I will write each script to reach the same final procedure source, privileges and indices in both orders. The test builds a 3.4.4 database, brings it to 3.4.5 with a stub SET_NDOC and no writer, runs the two scripts in each order, and compares a snapshot with a fresh database. It then sets a counter and expects "value: 0 -> 12".

The whole journal is listed newest first, and that should be read along a descending primary-key index rather than sorted. So PK_AUDIT_LOG becomes descending, and the audit upgrade rebuilds an ascending one as descending. The upgrade test recreates the key ascending, checks that the snapshot now differs, and checks that running the script twice restores the created state, including the index type. The document-history list must then order by ID_REG as well, so its plan uses IDX_AUDIT_LOG_ID_REG instead of walking the whole journal. For counter changes, the tests check the table name, operation, user, role (SYSDBA and NONE when there is no role), the changes text, the null document keys and the 127.0.0.1 workstation.